The input and window event delegate (VumoTesraEventDelegate) still reaches straight into the concrete UI singleton and its debug UI. This ties the engine's event layer to the ui headers. It also means a script error caught while handling pointer input goes through a different path from scripting errors elsewhere: it shows the error overlay directly. I want the delegate to talk only to the game's UI host abstraction. Errors it catches should go through the same central script-error reporting that dialogs, scenes and scene switches use, so they are handled the same way everywhere. Input forwarding itself should not change.

Today every handler in the delegate, from onMouseMove and onKeyDown to onTouch, onUpdate, onQuit, onWindowSizeChanged and onLowMemoryWarning, works the same way. It fetches UI::getInstance(), checks it for null and forwards the event, usually inside Session::guarded or pointerGuarded. emulateTouch also calls getDebugUI()->isAltPressed(), so the delegate has to include both ui/UI.h and ui/DebugUI.h. The pointer guard catches quortypes::exception. It rethrows when there is no UI or no dataset, and otherwise calls showErrorOverlay with the message. The overlay is the only thing it does with the error.

The root problem is the dependency itself. The other pieces that touch the UI are moving to a host interface: DialogManager, Session's SceneSwitch and Scene. Their error paths are collapsing into LuaInterface::getHost().reportScriptError. If the delegate keeps including the concrete UI type, the event layer stays welded to it. Its pointer errors also keep bypassing whatever the host does centrally, which is probably logging plus the overlay.

The straightforward fix mirrors what I'm doing in those other files. I replace UI::getInstance() with findGameUiHost(), which can return null, so every existing null check stays as it is. Inside pointerGuarded, showErrorOverlay becomes a call to reportScriptError with an empty context. The other files pass things like a "Scene scripting error: " prefix or a flag set to true, but nothing here needs a prefix. I keep the rethrow condition exactly as it is, a null host or a null getDataset(), so errors before a dataset exists still propagate the way they do now.

For the Alt check, one option is to expose the debug UI object through the host. I'd rather not. The only thing the delegate needs is whether Alt is held, so a narrow isDebugAltPressed() on the host keeps the debug UI type out of this file entirely. The idiom constant moves with the type, and the PC check becomes GameUiHost::IDIOM_PC. Every other method the delegate calls needs to exist on the host with the same signature. That covers OnPointerCanceled, OnPointerScroll, OnKeyDown/Up, OnChar, OnFocusChanged, OnLowMemoryWarning, getUIIdiom and getDataset, plus whatever the untouched bodies of onTouch, onUpdate, onQuit and the resize handler use. I still need to look through those bodies against the host's declarations.

There is one behavioural edge to watch. The old overlay path here did not log, while the call sites in Scene and Session's scene switch logged through Session::logTag before showing the overlay. Routing through the host probably adds logging for pointer errors too, which is the consistency I'm after. I should confirm how reportScriptError behaves when no UI is present; since the guard rethrows in that case anyway, it matters less here than in DialogManager. The includes change to GameUiHost.h and lua/Host.h, and nothing in this file should reference UI or DebugUI afterwards.

Tests should pin down several things. A quortypes::exception thrown from a pointer handler, with a host and dataset present, reaches reportScriptError and is not rethrown. With no host, or with a host but no dataset, the exception still propagates. emulateTouch does nothing when the idiom is PC or when debug Alt is held, and emulates otherwise. Every handler that checks findGameUiHost() for null is a no-op apart from a log line in onWindowSizeChanged and onInputModeChanged, or returns true where it returns a bool (onUpdate, onQuit), when findGameUiHost() yields null; emulateTouch has no such check.